Two Windows source files each define their own private RAII wrapper that owns a HANDLE. The copies have drifted apart: different empty values, and only one supports moving. I want a single shared definition that both files use, so handle ownership behaves the same everywhere.

Each file has an owned_handle_t in its anonymous namespace. The process-launch one defaults to nullptr, cannot be copied or moved, and resets to nullptr. The pipe one defaults to INVALID_HANDLE_VALUE and adds a move constructor and move assignment that leave the source at INVALID_HANDLE_VALUE. Both treat nullptr and INVALID_HANDLE_VALUE as "no handle" in valid() and before calling CloseHandle. So the close and validity logic already agree, and only the empty value and the move support differ. I am moving the type into a shared internal header that both files include, rather than keeping two copies in step by hand.

The shared type has to keep the pipe file's move semantics, since that code probably relies on them. The launch file loses nothing by gaining moves. I still need to check whether any code in the launch file compares h to nullptr directly instead of calling valid(). If so, a different default would change its behaviour. A test should pin down four things. A default-constructed or reset wrapper is not valid. Reset closes the old handle exactly once. A move transfers ownership and leaves the source invalid. Neither sentinel is ever passed to CloseHandle.